Streaming a JSON document currently scans every decoded string, keys and values alike, for a lone low surrogate. That makes large, string-heavy documents slower to read than they need to be, even though most documents contain no escape that could produce a surrogate. Strings should only be examined when the document could possibly hold one. The reader must stay exactly as strict as it is now: a lone `\uDC00` or `\udfff` must still be rejected wherever it appears, including in keys and deep inside nested arrays. Text that merely contains an escaped backslash before "uD800" must read back unchanged.

Today `RapidJsonEvents::assign` copies each string into `text_` and always runs `holdsSurrogate` on it. If that finds a surrogate, it throws "The surrogate U+DC00..U+DFFF is not after U+D800..U+DBFF." at the stream position. The reader runs with `kParseValidateEncodingFlag`, which probably already rejects raw surrogate bytes in the input, although I should confirm that. If so, the only way such a code point gets into a string is through a `\u` escape whose first hex digit is `d` or `D`. A single pass over the whole document before parsing can therefore decide whether any per-string check is needed at all. I'll add `mayEscapeSurrogate`, which loops over occurrences of "\u" and looks at the character after each one. `saxParseDocument` computes it once and passes it to the events object as a constructor flag. `assign` then checks `checkSurrogates_` before calling `holdsSurrogate`.

I considered tracking real escape boundaries instead. That would mean counting backslash runs so that `\\uD800` is not treated as an escape. I'm not doing it. A false positive only costs the per-string scan we already pay today, while a false negative would let a bad string through. So the pre-scan deliberately over-approximates. Lowercase and uppercase `d` must both count, and the index check `at + 2 < text.size()` keeps a trailing "\u" from reading past the end.

The tests need to pin strictness in the cases a sloppy pre-scan could miss. These are a lowercase `\udfff`, a surrogate in an object key, and `a\\\uDC00` nested inside an array. In that last one, an escaped backslash is followed by a real escape, and it must still be rejected. A separate test should read `\\uD800 \\udc00` through both `readStreaming` and `readParsed` and check that the name comes back as that literal text. It should also check that other escapes in the same document, such as `\/` and `\n`, still decode.